When a test's curve runs past the plot, its lines are drawn beyond the frame: sideways past the plot's columns and down over the axis labels below it. Curves should be cut at the frame's sides and bottom edge and resume where they come back, while a peak may still rise into the margin above.

Today drawPoints simply replays the traced points: moveTo for a point marked move, otherwise lineTo. Nothing bounds the result, so a sample that places outside the frame drags a line across the labels or past the plot's sides. I clip each segment in drawPoints itself, using Liang-Barsky against a rectangle whose right and bottom edges count as inside. This keeps the change within the drawing code rather than depending on clip support in ChartCanvas, which I would still need to check. It also keeps the output deterministic for the recording canvas in the tests. When a segment leaves the rectangle, I draw up to the crossing point and lift the pen. When it re-enters, I move to the entry point. A segment with both ends outside can still cross the rectangle, and then only its inner part is drawn.

drawPlacedTest passes curveClip(), which spans the plot's columns from ox and runs down to oy + plotHeight. Its top is pushed up by a large constant so that peaks above the frame stay visible. Existing tests pass a huge rectangle so their output is unchanged. A new test should pin down the exact cut and resume points where a curve crosses the bottom edge, the top edge and the right edge.